When the time signals ("Zeitverläufe") are switched on beside a window centred on the projector, they do not cope with little room. At high zoom or full screen there is no space beside the window, so they end up lying over the picture screen or the hint line. Their title bar can also leave the monitor, and full screen they can vanish behind the main window. They should take as much of the free room beside the window as there is, shrinking their picture down to its 100 % size. Where even that does not fit, they should sit over the column of controls. They must never cover the screen or the hint line, and must stay whole on the monitor, title bar included.

At present `placeBeside` works from the main window's frame. It puts the view's corner just right of the frame. It takes the main window's border as the view's own border, because the view's border is not known before it is shown. It measures the room right and left of the window on the window's screen. It moves to the left, narrower if need be, only when the right side is short and the left side is at least as roomy. Otherwise, per its comment, where neither side has room for half of it, it lies over the window's edge. With a centred window at 216 % or full screen, that edge is the picture screen, `picBildschirm`, or the hint line, `txtHilfe`. Full screen the main window has no frame, so the border it borrows is zero and the view's title bar can go off the top. Being a plain `Qt::Window`, the view can also fall behind a full-screen main window.

I want the view to tell the window's zoom apart from the zoom its picture is drawn at. `m_pictureZoom` starts at the window's zoom and drops to whatever the free width allows, but never below 1. From that floor the least width is half of `kTimeSignalsWidth`, so I work out a zoom from the width there is. When even the least size has no room beside the window, the view goes over the column of controls rather than over the screen. `pictureZoom()` replaces `zoom()`, and any callers of the old getter still need a look. `setZoom` should not resize while the view is visible beside the window, because placing it anew follows the window anyway; otherwise the window manager would get two sizes in a row.

For the frame I keep the view's own margins once it has been framed, in `m_frame`. Before that, the main window's margins stand in. If the main window has none, as when full screen, I build a frame from the style's title bar height plus a small border. The flag becomes `Qt::Dialog` so the window manager keeps the view above the main window. A tool window would also stay above, but Qt would then take the main window's shortcuts as the tool window's too, and neither set would work.

The test should pin down four cases with the window centred on the projector. At 150 %, the view is beside the window at zoom 1.5. At 175 %, it is beside but smaller, about 1.36. At 216 % and full screen, it is at zoom 1 and over the window. In every case it must not touch the screen or the hint line, its frame geometry must lie inside the projector, and its width must be at least half of `kTimeSignalsWidth`.